Storing a bin record's body duplicates the base class's "text too long for its field" rule with a hand-written byte copy. Keep one rule for every field, so a body and a typed text are refused and stored the same way, without routing each kilobyte of base64 through a QString.

Today `BinRecord::setBody` base64-encodes the body and handles it in two ways. If the text is `BodyWidth` or longer, it hands it to `setText` as a Latin-1 QString, only so that `setText` throws its too-long error. Otherwise it copies the bytes into `bytes().subspan(BodyOffset, BodyWidth)` itself and pads the rest with '\0'. That second path repeats what `setText` does and skips its `fits` and zero-width guards. `setText` refuses when the UTF-8 size is above `width - 1`, which matches the `>= BodyWidth` test, so one shared rule changes no limit.

I'll split `setText` so that a variant taking a `QByteArrayView` of UTF-8 does the work, and `setText` converts and calls it. The error message then decodes the bytes with `QString::fromUtf8`, which gives the same result for base64. `setBody` becomes one call, and `<algorithm>` is no longer needed here. A test should cover a body whose base64 is exactly `BodyWidth - 1` bytes (stored, ending in NUL), one at `BodyWidth` (throws `ETextTooLong`), and a short one that leaves the rest of the field zeroed.